The log tests overlap. One test checks that a single INFO statement writes one correctly laid-out line. A second test only checks that two lines follow each other, and it accepts any line number. A third compares the level-name table directly instead of looking at what reaches the file. I want fewer, tighter tests that still show the layout, the exact line numbers, and that the highest enabled level gets written, all judged by the text that actually lands in the log file.

Today WritesOneLineWithNameLineTimeAndLevel logs one INFO statement and matches the file against the base name, the exact __LINE__, the time pattern and the message. LinesFollowEachOtherAtEveryLevelUpToTheMaximum logs an ERROR line and a DEBUG4 line, but it matches the line numbers only as [0-9]+, so it would not notice wrong numbers. LogLevels.NamesAsWrittenIntoTheLine walks level_name for levels 0 to 8 and compares against a fixed array. Despite its name, that test checks a helper, not any written line.

I will fold the two-line check into the first test. Right after the INFO statement, I log a DEBUG4 statement on the very next source line. The expected text then carries `line` for the INFO line and `line + 1` for the DEBUG4 line, matched as one whole string. That pins the ordering, the exact numbers and the maximum level in a single test. It is stricter than the old pattern, not looser. The edge case is that the DEBUG4 statement must stay directly below the INFO statement; otherwise `line + 1` goes wrong. The old regex-on-any-number approach is what let the duplicate test exist, so I drop it rather than keep both.

I remove the level_name test, since names that actually reach output are already checked through the written lines. The ERROR name is no longer in the merged test. I still need to look at whether another test in the file writes an ERROR line, and add one if not. The neighbouring StatementsAboveTheMaximumAreNeverEvaluated and base-name tests stay as they are.